The frames in the impedance window ("Kern", "Material", "Wicklung", "Werte am Marker", "Toleranz", "Gleichstrom", "Kalibrierung mit Probewicklung") have their German captions hard-coded next to a bare numeric tag. When the user chooses another interface language, these frame titles should follow it like the rest of the interface does. Today they either stay German or depend on a raw number matching the language table. Every frame caption in this window should come from the shared translated text table. The frames' object names and contents should stay as they are.

Right now the file-local helper `Group` takes a parent, an object name, a `QString` caption and an `int` tag. It builds the `QGroupBox` with that caption as its title, sets the object name, and calls `SetTag(box, tag)` with the number. Each of the seven `build*` methods in `ImpedanceWindow` passes a German `QStringLiteral` and a magic number from 10005 to 10042. So every caption exists twice: once as a literal that shows at construction, and once as an integer that the language machinery probably uses to look up the translated text.

That duplication causes the bug. The literal and the number can drift apart. A raw integer carries no meaning at the call site and the compiler cannot check it. And the German text is baked in no matter what language is active. Other parts of the interface already call `SetTag(widget, Text::Something)` with the typed `Text` enum: the turns, application and inductance frames, and the splash window. They still build their widgets with a literal caption as well, and the translated text is probably applied through that overload. The impedance window should work the same way.

The fix I want is to have `Group` take a `Text caption` in place of the string and integer pair, build the `QGroupBox` with only the parent, and hand the enum to `SetTag`. Each call site then names its text entry: `Text::ImpedanceCore`, `ImpedanceMaterial`, `ImpedanceWinding`, `ImpedanceMarkerValues`, `ImpedanceTolerance`, `ImpedanceDcBias` and `ImpedanceCalibrationFrame`. I could keep the literal as a fallback title and only change the tag type. But then the German string stays as dead weight that hides missing translations, though it does match the pattern the other frames already use. Keeping the `int` overload and only renaming the numbers to constants would leave the German literals in place and keep the untyped path. The air-coil page's `Frame` helper and the finder's purpose list need the same treatment, so I'll give them matching signatures and handle them together.

Some things need checking. Those enum entries have to exist in the `Text` enum and have text in every language table. If `SetTag` with a `Text` is what sets the title, an entry with no translation leaves the frame with an empty title, because there is no longer a literal behind it. I also need to confirm that this `SetTag` overload applies the text right away and not only on a later language switch. Otherwise the window would open with blank frames. The old numbers (10005, 10012, 10016, 10025, 10030, 10035, 10042) probably point at specific rows in the language data. The new enum values should resolve to the same strings, or those rows need updating. The calibration caption is fairly long, so the layout should still fit it.

The object names stay exactly the same ("fraZCore", "fraZMaterial" and so on), and so do the child widgets built inside each box. Anything that finds these frames by name keeps working. Only the source of the title changes.

A test should build `ImpedanceWindow` under each supported language. For every group box found by object name, it should check that the title is not empty and equals the table entry for that language. It should then switch the language at runtime and check that the titles update. A similar check on the air-coil frames and the finder's purpose list would catch any caption left hard-coded.